When a document is deleted in another window, or its number is taken by a new document, saving a position or the delivery-charge position in a window that still shows it gives only a generic failure at the totals step. A deleted document may even get a position booked on it. Such a write should be refused outright, with nothing stored, and reported as "document gone" so that windows can tell the user plainly and begin anew.

Today, when `MayWriteShownHead` answers `Gone`, `SavePosition` and `SaveDeliveryChargePosition` set `Failed` with the `Totals` step and a fabricated `HeadFailed` totals result from `HeadGoneTotals`. A caller can only detect "gone" by looking inside the totals result, which is what the tests do now. A head that is simply missing falls under `Write`, whose comment says the totals find none. So a deleted document can receive a fresh position numbered 1 with no head behind it. I add a `HeadGone` outcome to `PositionSaveOutcome` and `DeliveryChargeOutcome` and return it straight from the `Gone` case. That lets me drop `HeadGoneTotals` and the pretend totals step. I prefer this over keeping the totals encoding, because the condition is about the head, not the totals. `DeletePosition` already has `DocumentGone`, so there I only widen its comment to cover deletion.

I still need to make sure `MayWriteShownHead` answers `Gone` for a missing head, not `Write`. Callers need to follow: the touch receipt's `BookPosition` should treat `HeadGone` like `HeadChanged`. The calculation dialog needs its own `HeadGone` step and flags. A parametrised test should delete all heads and positions, then check that every write returns false, reports the gone error and leaves the rows unchanged.